The line editor accepts typed line and paragraph separators and bidirectional direction controls. The manifest readers reject these in every value, so a user can type a value that cannot be saved or read back. The editor should refuse these characters when they are typed, as it already refuses control characters.

Today `LineEditor::HandleKey` rejects a rune when alt is held, when the rune is below 0x20, or when it is 0x7f. Every other rune goes into `text_` at the cursor. Separators such as U+2028 and direction controls such as U+202E are therefore accepted. The shared strings code is starting to treat these as control characters: `HasControlCharacter` will flag them, and console and log escaping will show them as visible escapes. The editor should agree with that, so that a user cannot type a value the readers will later refuse.

The editor works on decoded runes, not UTF-8 bytes. So I check the code point directly with `IsSeparatorOrDirectionControl` from common/strings.h, and I don't re-encode the text and scan it. Keeping one definition of the ranges, U+2028..U+202E and U+2066..U+2069, stops the editor and the readers from drifting apart. A test should type U+2028, U+202E and U+2066 and get false with the text unchanged. It should also type neighbours such as U+2027 and U+2070 and check they are inserted.